The font button in the customized appearance dialog names the stored face, such as "MS Shell Dlg 2 (8)", even when this machine lacks it and draws the list in another face. The font dialog already names the face actually drawn. The button should do the same, so users see the face they really get.

Today ShowFont hands m_appearance.strFontFace straight to m_fontButton.SetFontDescription together with strFontSize. So the button shows whatever face is stored, even one that is not installed and that the list is really drawn in something else, for example DejaVu Sans. The font dialog already resolves the face it shows to the drawn one, so the two disagree. I'll pass the stored face through platform::DrawnFamily from font_families.h and show that name. The stored face stays as it is, so settings still write "MS Shell Dlg 2". Rewriting strFontFace to the resolved name would lose the user's choice and change the saved settings.

The size part is unchanged. DrawnFamily returns a std::string, so I keep it in a local and pass c_str(). Tests should pin that the button reads "DejaVu Sans (8)" on opening and after Apply. After choosing Arial from installed families that are only declared to exist, the button should still name DejaVu Sans, because that is the face drawn, while the settings line keeps the stored face.